A partial flywheel frame that never completes gets reported as incomplete several times. The 0xFF bytes inside it look like frame starts, so each is given up separately after its own timeout. One abandoned frame should count once. The reported detail should equal the bytes actually discarded. Bytes that arrived later should be kept as the possible start of the next frame.

Today, when fewer than FLYWHEEL_FRAME_LEN bytes are buffered and the head has waited `give_up_`, `next` sets `detail` to the whole buffer size and calls `resync`. That drops bytes from position 1 up to the next plausible frame start, and `drop_front` resets `head_since_` to now. A frame beginning FF FF FF FC… therefore loses only one byte per give-up, and the next 0xFF starts a fresh timeout. The same dead frame is counted incomplete again and again. `detail` also claims the whole buffer even though fewer bytes went.

I want to discard everything that has itself waited at least `give_up_`. I can't tell from `head_since_` alone, since it only timestamps the head. So I'll record a (count, arrival time) entry per `feed`, oldest first. `feed` should skip zero-length input so no empty entries exist. `drop_front` consumes entries as bytes go, and `clear` empties them. On give-up I drop the stale bytes, with at least one byte, then `resync` over the newer ones. `detail` becomes the total bytes dropped, so the fuzz check should require `detail == dropped`.

Tests should pin two things. First, a six-byte partial frame is reported exactly once and leaves the buffer empty, and a later frame is still taken afterwards. Second, bytes fed 95 ms into the wait survive: `detail` is 6 and 10 bytes remain, which then complete the next frame.